A firmware update can report "Updating firmware : Ok" even when pages are still missing. This happens when the device acknowledges the end page before the host has sent the end marker. An ack like that should count as a failure, not a success, so a partial image is never reported as a good update.

In ProcessPagesFrame, an acknowledgement whose value equals kEndPage sets the progress to FPageCount and finishes with "Updating firmware : Ok". It never checks whether the host actually got to the end. The end marker is only sent from AnswerPageRequest, once FPage reaches FPageCount. If the device sends that ack early, for example right after requesting page 0, we declare success on an incomplete image. The ack value alone can't tell us anything, so I'll record the fact locally. AnswerPageRequest sets a member boolean at the moment it sends the end frame. Start clears it alongside the other per-run counters. The ack handler fails with "Error updating firmware..." unless that flag is set. FPage isn't a reliable signal here, because it is overwritten with the frame value just before the check.

The flag needs declaring in the class header with a false default. A test should set up pages, feed a request for page 0, then feed an ack of kEndPage, and expect the error message. The existing success path must still finish Ok.